The thumbnail-loading test carries scaffolding that no longer earns its place. A generic helper builds jobs for a list of slots, yet only one test uses it, for one slot. If that helper cannot write its file, it quietly gives the job an empty path and the test goes on with confusing results. Two named size constants are used once, and one test paints a solid-colour cache image by hand although a helper for that already exists lower in the file. I want this test shorter and more direct, and I want a failed file write to stop it at once.

The first test-class section has a private `jobsFor` helper. It takes a slot list and a byte-producing callback, writes one file per slot under `m_dir`, and returns jobs sized 30 × 20. The data-driven loader test is its only caller, with the single slot 7, and it then reads the path back from `jobs[0].systemPath`. `jobsFor` hides any write failure. When `writeFile` returns false, the job's system path becomes an empty `QString`, and the test keeps going with an empty `path`. That shows up later as an odd assertion failure, not at the point where things actually broke.

I'll inline this for the one slot. I build `m_dir.filePath("p7")`, wrap the write in `QVERIFY`, and construct the single `ThumbnailJob` directly with that path in both path positions and `QSize(30, 20)`. The file name, slot number and target size stay the same, so the behaviour under test does not change. I prefer this to keeping the helper and adding a check inside it. A helper with a `std::function` parameter and a slot list is generality that nothing needs. Also, a `QVERIFY` inside a function returning a list would not compile cleanly, because its failure path returns void. The helper goes away entirely, which also drops its need for `<functional>` in this test, though other code may still rely on that include.

`BigW` and `BigH` are likewise used only once, in the `large` image of the data table. Their comment says they are meant to exceed `ThumbnailLoader::LightFileBytes`. I'll write `quarteredImage(200, 150)` inline and keep the intent in a short comment saying "large" means above the small-file size. The numbers do not change, so each row keeps landing on the same side of the small-file threshold. The "small JPEG" row stays on the caller and the bitmap rows stay on workers.

Further down, the test builds a 128 × 96 magenta `QImage` by hand to stand in for another program's cache entry. The second anonymous namespace, used by `TestThumbCache`, already defines `filled(QSize, QColor)` for exactly this. I'll move `filled` up into the first anonymous namespace, next to `always`, so both test classes can see it since they share this translation unit. Then I'll use `filled({128, 96}, Qt::magenta)` in place of the three-line construction. I must delete the lower definition at the same time, or the two become a redefinition in the same unnamed namespace. `TestThumbCache` probably still calls `filled`, and because the earlier declaration comes first, it resolves to the moved one.

One edge case matters. The rewrite step later uses `path` and `writeFile(path, rewrite)`. Those depend on `path` being the real file. With the new `QVERIFY`, that is guaranteed up front rather than silently wrong. The counter read of `ThumbnailLoader::counts().onCaller` and the cache checks are untouched.

As for what the test should pin down, it stays the same. A pooled result comes back for slot 7. Decoding happens on the caller only for the small JPEG. The cache entry is written and later honoured when it holds another program's magenta image. A same-second rewrite with the timestamp nudged is still detected, shown by the mirrored quarters. After the edit I'll run every data row to confirm each still passes and that the `TestThumbCache` cases using `filled` still build.